The command-line renderer can only start a run from fixed control values. It cannot pick up a lesson that was recorded in the window. Users want to pass a lesson file with --lesson, have the renderer replay it up to where it ends, and then keep rendering from that point. This makes frames and GIFs of recorded lessons reproducible without the window.

Today TRenderer privately implements IControlPanel and owns a TRunLoop built on the loaded background. It answers ReadControls and ReadSourceFields from its fixed TRenderSettings, and the StartLikeTheWindow call starts it. Because of that, there is no way to hand it a run that has already advanced. A replayed lesson probably comes out as a TSession, so I need the renderer to hold a std::unique_ptr<TSession> and implement ISessionFront instead. It will fire the session, and view, net and pass time get read through State->RunLoop(). For fresh runs the session is started with settings and settings.Example, which means the argument parser now has to record the example's index. A second constructor takes a replayed session and attaches itself as front through AttachFront. During replay a throwaway front swallows bad-field reports.

I pull the background into RenderBackground so that replay and renderer share it. FrameImage must still be built after State, so member order matters. The job's Start chooses between the two paths. Tests should pin down that a replayed renderer continues with the same frame hashes, and that a lesson without --iterations renders nothing more.